The training code in the scoring layer still depends on the error registry, feature table and size limits as if they were scoring internals. Those pieces now belong to the shared base and model layers, which other components use too. Model training, training-file writing and MLP selection should use them from those layers, so that scoring no longer owns copies or aliases of them. Trained models, the model file contents and the error codes and messages callers see must stay exactly as they are. This is a move of where the pieces live, not a change in behaviour.

At present `trainModels`, `trainModelFile` and `writeTrainedModels` take an unqualified `FeatureTable` and `SizeLimits`, and they call `currentError` and `raiseError` with `kBadArgument` as if all of these were members of `ridgekit::scoring`. The error registry is included from the scoring directory. The model file is already written through `model::saveModelFile`, so the training path ends up mixing two namespaces for related types. Since the registry now lives under base, and the feature table and size limits under model, these names no longer resolve inside scoring.

I will include the registry from base and qualify every use, so the calls become `base::currentError`, `base::raiseError` and `base::kBadArgument`. The parameter types become `model::FeatureTable` and `model::SizeLimits`. I considered adding using-declarations or aliases inside scoring. That would keep the call sites short, but it would hide the layering and leave scoring appearing to re-export base and model names, which is the confusion I want to remove. Explicit qualification is a little longer but states the dependency clearly. The error message strings stay the same, and so does the control flow: it returns early when an error is already pending, rejects a request that asks for no model, rejects MLP selection when there are no folds, and finishes by returning `currentError() == 0`.

The header needs the same signature changes, and `TrainedModels` should hold `model::MlpModel` and `model::SvmScorer`. MLP selection and the C API wrapper need the same qualification, and the wrapper's feature-count check should move to `model::kFeatureCount`. Any other caller of these functions probably needs updating too. Tests should confirm that a request asking for no model still fails with `kBadArgument` and the same message, that the pending-error short-circuit still works, and that a trained model file still round-trips with its limits and its optional sample table.